The member fields in this header still use the `mName` prefix, such as `mMainWindow`, `mApplication`, `mSpare`, `mDocumentPath` and `mStartPreferences`. The rest of the codebase is moving to a single `m_name` convention for data members, and the image, bitmap-context and cursor classes are being converted at the same time. This header should follow that convention so that naming reads the same across files. No public accessor names and no behaviour should change, because callers use only the Get/Set methods.

In this header, `CWinApp` holds a spare word, the main-window pointer and a self pointer that its constructor initialises with `this`. The `Czkt52_emuApp` class keeps a document path in an `LVariString` and a value-initialised `SPreferenceBlock`. All of these are private, and the window pointer, document path and preferences have inline accessors such as `GetMainWindow`, `SetDocumentPath` and `GetStartPreferences`. The only problem is the naming. The fields use camel-case `m` prefixes, while the convention being adopted across the project is `m_` plus lower camel case.

I will rename each field to its `m_` form in the declarations, in the constructor's initialiser list and in every inline accessor body. A blanket rename across the project might seem simpler, but `mSpare` also appears as a field name in other classes, so each class needs converting on purpose, not by blind text substitution. Declaration order stays the same, so initialisation order and layout do not change. The default initialisers stay the same too: zero for the spare word, nullptr for the window, and `{}` for the preference block.

The out-of-line member definitions in the matching source file, for example `PostOpenPath` and the constructor or message handling, probably touch `mDocumentPath` or `mStartPreferences` directly. They need a look and the same rename, or the build breaks. Because the fields are private, code outside the class cannot depend on the old names, unless a friend exists somewhere, which is worth checking. No test of behaviour should change. A clean compile, plus existing tests that set and read back the document path and the start preferences, is enough to confirm the rename.